The log reader disagrees with itself on line ends. Only LF ends a line, so a file written with lone CRs reads as one long row, and line numbers in errors drift from what an editor shows. When a byte 26 stops the data, nobody learns whether real rows were hidden after it. The start-up upgrade needs to read the same lines by the same rule. Error messages quote a field as all hex as soon as one byte fails to convert. They also never tell the user where such a row can be fixed, which is the 実績修正・削除 screen.

Today Feed in LogScanner skips bytes 0–32 between lines and counts a line only on '\n'. It finds the next '\n' with FindLineFeed, and if the byte before it is '\r' it drops it. A CR with no LF after it is therefore just a byte inside the line: a lone-CR file becomes one row, and its line numbers are all 1. Feed also cuts the data at the first byte 26 and reports only true or false. Whether anything readable follows the Ctrl-Z is lost, though a caller could warn that rows sit past it. The file side (ReadLog, ReadLogRange, SplitLogAt, the Fd wrapper, pread) also lives here. I want it out of this file, so the loop only ever sees a source function. Opening and reading move to LogFile, and callers of the old free functions need to be moved over to it.

I will define one rule: CR LF, LF and a lone CR each end a line and each count once. FindLineEnd therefore stops at either byte, with SSE2 comparing 16 bytes at a time against both and a plain loop for the tail. The skip loop counts a '\n', and it counts a '\r' only when the next byte is not '\n'. The hard case is a CR that is the last byte of a block. The next byte decides, so Feed returns with p at that CR and ReadLogBlocks holds it. Holding one CR and then reading at least one more byte needs room for two, so the minimum capacity goes from 1 to 2. When last is set, a trailing CR simply counts.

The upgrade pass needs the raw line text rather than the split fields. It must not keep a byte 26 in what it writes, so I will give the loop a pass kind instead of writing a second loop. In the Lines pass there is no stop at 26. A 26 ends the line's text, and because it is ≤ 32 the skip loop then passes over it. The row carries text_ in place of fields. Sharing the loop keeps both passes on the same line-end and line-number rule, which is the point.

For the end at Ctrl-Z, ReadLogBlocks returns a LogEnd instead of a bool: whether 26 stopped the data, the line there, and whether anything hidden follows. LookPast scans the rest of the current block for a byte above 32 that is not 26. If nothing is found, ReadLogBlocks keeps reading blocks into the same buffer until it finds one or the source runs dry. Since LogRow and the scanner no longer need outside access, LogScanner becomes a class local to this file. ReadLogMemory goes away.

Shown now quotes byte by byte. Printable ASCII stays as is. A byte of 0x80 or more is tried through ToUtf8, together with the next byte when it is a Shift-JIS lead byte and one follows. Anything else becomes <HH>, so a NUL cannot end the message early and one bad byte no longer hides the rest of the field. Fail appends the hint about 実績修正・削除, so every row error tells the user where to correct or delete that row.

A test should compare, for every block size from tiny upward, the rows, their line numbers and the end result in both passes against a simple reference rule. It should cover CR at block edges, CR CR LF, a lone trailing CR, text after byte 26 with and without visible bytes, and a line longer than the buffer. Accessors must still throw only AppError.